Text files without a byte order mark are always read as GB18030. A UTF-8 file saved without a BOM, as many editors now do, comes out as mojibake, and saving it back keeps the wrong encoding. A UTF-16 file without a BOM decodes to garbage with no warning at all. The reader should recognise BOM-less UTF-8, keep it as UTF-8, and refuse BOM-less UTF-16 with a clear message that names the file. Messages that quote a long line from a user file should also be cut to a readable length without breaking characters.

Today `decodeText` looks only at the leading bytes. A UTF-8 BOM or a UTF-16 LE/BE mark selects that encoding and a skip. Anything else goes straight to a `QStringDecoder("GB18030")` and returns. The GB18030 guess was right for legacy Chinese INI and formula files, but every BOM-less UTF-8 file is now silently misread. The encoding recorded in `TextFileContent` also probably stays GB18030, so `writeTextFile` would re-encode the user's UTF-8 file into GB18030 on the next save.

In the no-BOM branch I'll test candidates in order. First I check for unmarked UTF-16, because that can't be decoded sensibly here and should stop with an `AppError`. Then, if the bytes are not plain ASCII, I try a strict, stateless UTF-8 decode and accept it only if the decoder reports no error. Otherwise I fall back to GB18030 as before. I keep pure ASCII on the GB18030 path so those files keep their current recorded encoding. Since ASCII bytes are identical in both, nothing changes for them. Trying UTF-8 before GB18030, not the other way round, is deliberate. GB18030 accepts almost any byte sequence, while strict UTF-8 rejects most GB text. Very short GB strings could in principle form valid UTF-8, and I accept that small risk.

For the UTF-16 check I count zero bytes at even and odd positions. ASCII-heavy UTF-16 puts a zero byte in nearly every unit at one parity. I'll call it UTF-16 when the busier parity has zeros in at least a quarter of the units (`many * 4 >= units`) and the other parity has fewer than half as many. Real GB18030 or UTF-8 text has essentially no zero bytes, so false alarms are unlikely. An empty or one-byte buffer has zero units and returns false. The heuristic won't catch UTF-16 that is mostly CJK, because those units rarely contain a zero byte. Such files will still fall through, probably to GB18030. The error needs to name the file, so `decodeText` takes a `fileName`, and `readTextFile` passes its path. If the name is empty, the message says "该文本" instead. I expose `looksLikeUnmarkedUtf16` so callers or tests can use it directly.

Alongside this I'm adding `quotedExcerpt`. The custom formula parser now collects malformed lines and quotes them in messages, and a runaway line shouldn't flood the dialog. It returns the text unchanged when it fits. Otherwise it cuts at `maxChars`, steps back one if that would leave a lone high surrogate, and appends "…". Other callers of `decodeText` need to be checked for the new signature.

Tests should cover several cases. BOM-less UTF-8 with Chinese text must decode correctly and record `TextEncoding::Utf8`. GB18030 bytes must still decode as before. Plain ASCII must stay on the old path. BOM-less UTF-16 in both LE and BE must throw with the file name, or "该文本" when no name is given. An empty buffer must not be flagged. `quotedExcerpt` must never split a surrogate pair at the cut.